Several test files have drifted from the project's formatting rules. Lines run past the column limit, access specifiers such as `protected:` sit at the wrong indentation, and include directives are out of order. A formatting check, or an editor that formats on save, rewrites these lines, so later edits show up with unrelated noise. The tests should be brought back into the configured style with no change to what they check.

This is purely cosmetic: no expectation string, error code or call changes. In the CheckResultTest file, one table entry spreads its fields over two lines where one line of at most the column limit holds them. In the other direction, the final `EXPECT_EQ(run.Output(), Lines({...}))` in `FailedErrorTextShowsTheFallbackAndTwoFailuresTwoElements` runs past the limit. The other test files have the same symptoms: `protected:` at column zero, an include out of alphabetical order, and long `EXPECT_EQ` calls and string concatenations packed onto single lines.

I could fix only the long line, but running the formatter over every test file gives a result that stays stable the next time it runs. Hand-wrapping would drift again. The risk is changing a string while rewrapping. Where adjacent literals are split, such as the controller-without-block-directory message, the concatenated text must stay byte-identical. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diffs on a second run, is the check.